CalcAntei takes a bare int16_t "quiet" flag: 0 means a full run and anything else means the quiet water-level run. Callers pass an unexplained literal 0, and inside, the flag is turned back into the case scope the rest of the calculation already uses. The full/quiet choice should be stated by name at every call site, with the same meaning as in the rest of the calculation.

Today both CalcAntei overloads take `int16_t quiet`. The body sets `q = quiet != 0` and then translates that bool back into `CaseScope::kQuiet` or `CaseScope::kFull` twice: once for ThrustLineOutlineOf and once for the `.scope` of each CaseRun. The enum already exists and says exactly what the number is meant to say. So I change the parameter to `CaseScope scope` in both overloads and in the header, which rewords the comment to name kFull and kQuiet. I keep `q` as a local bool computed from `scope == CaseScope::kQuiet` for the many `if (!q)` checks, and pass `scope` straight through where the enum was rebuilt before. I leave `state` as it is, since it is a different parameter.

Every caller has to change with it. Here that is all the test files that call `CalcAntei(d, 0, 0)`, including the lifted-wall tests, which become `CalcAntei(d, CaseScope::kFull, 0)`. Any production callers that pass a nonzero quiet value, probably the water-level search, still need a look so they pass kQuiet. The existing tests should keep their expected values unchanged, since a full run behaves exactly as it did.